The label-to-column-name trimming (drop the padding and the closing ":") exists twice. The curve CSV code has a private copy, and the CLI output module has its own public copy. The two can drift apart, so column headers in the engine CSV and the CLI curve files may stop matching. There should be one shared implementation that both paths use, so headers stay the same everywhere.

Right now the curve CSV file keeps `species_name` in its anonymous namespace. It takes a `const std::string&`, trims leading spaces and trailing spaces or colons, and returns empty when nothing is left. `grid_label` sits in the same anonymous namespace. The CLI output module declares and defines `species_column` in `solvane::cli` with the same logic over a `std::string_view`. Both are meant to do the same thing, but they live apart. I will keep the string_view version, since it accepts both strings and views, and move it into the engine file as `solvane::species_column`. `curve_csv` will call it. I'll drop the declaration and definition from the CLI side, and the CLI source will include `engine/curve_csv.h`. I'm choosing the engine as the owner over the CLI because the CLI already depends on the engine, and not the other way round. To make the shared functions reachable, I'll close the anonymous namespace right after `three_decimals`, so `grid_label` and `species_column` get external linkage. The engine header will need declarations for both, and that still needs a check.

Behaviour should not change. A test should pin down trimming of a padded label such as "  HIS+:" to "HIS+". It should also check that an all-space or all-colon label gives an empty string. That covers the npos cases. Finally, it should check that the CSV header and the CLI column names match for the same labels.